When a program file in the local library is overwritten (for example when its comment is edited), the earlier contents are gone for good. Users want earlier versions of each program kept automatically, and a way to list them and bring one back. The command line should offer this too, so a lost version can be recovered without the window or from scripts.

The command-line dispatcher knows the verbs up to print-list, and any other verb falls through to the "okänt kommando" usage error. The library is gaining saved versions: the comment command now keeps a version before rewriting, and the window gets a "Historik..." entry in the Arkiv menu and in the file list's context menu. The command line needs the same reach, so I am adding two verbs. history takes one file and lists its versions newest first with number, date, size and origin. restore takes a file and a version number, and it saves the current contents first, so a restore can itself be undone. Following the existing pattern, each verb checks its argument count and returns a usage error in Swedish, then calls a runner. RunHistory and RunRestore are declared next to the other runners.

The usage text must describe both verbs with the same alignment as the rest. Edge cases belong to the runners: a number that is not numeric or not in the list, a file with no history, and history turned off with HistoryKeep set to 0. These are worth a look. Tests should cover the wrong argument counts for both verbs, the newest-first order in the listing, and that restore keeps the replaced contents as a new version.